Settling the held-back columns is too slow in light frames that fill most of the held area. Each band of 32 rows visits every column in the held area, even when most of that band's tiles lie above or below the walls and hold no span at all. As a result, settling costs more than the fills it saves, which defeats the point of holding columns back. I want settling to take little time where there is nothing to paint. The painted pixels must stay exactly as they are now, including the runs that are already kept separate.

PaintTiles currently walks the held area one band at a time, and within each band it checks every column from left to right. Where the column's head span covers the whole band, the column joins the band's run, either fresh or checked depending on whether its stamp is newer than the tile's newest entry. Otherwise the run is ended and the pieces that touch the band are painted one by one. Columns that no span reaches still pay for the head lookup, the comparisons and the runs.End call. In a light filled frame, most tiles are above or below the walls, so nearly all of that work is wasted.

My fix is to step across each band a tile at a time. Before visiting any column, I test the tile's entry in pending.heldBands against the mask from Bands(tileTop, tileBottom). If no bit is shared, I call runs.End(tileLeft) and skip the tile's columns entirely. Only tiles that something reaches fall through to the same per-column logic as today. Inside a tile I read the newest stamp once as newestHere rather than indexing newest per column. This only matches the old per-column lookup if tiles starting at left line up with multiples of kTile, so I still need to confirm that left is tile-aligned, and the same assumption applies to indexing heldBands by tileLeft / kTile. I also need to check that heldBands is kept up to date wherever spans are held, because skipping a tile that actually holds a piece would silently drop paint. Clamping tileRight to right covers a last tile that is only partly inside the held area.

Ending the run at an empty tile is necessary, not optional. The old loop ended runs column by column there. If the skip forgot to do the same, two same-coloured walls on either side of an empty tile would merge into one run painted straight across the gap. The test should draw two walls in one colour with a whole empty 32-column tile between them, force a settle after the first wall on one surface only, and require both surfaces to end up with identical pixels.